Path calls go through two separate interpreter entry points, picked at compile time by whether the target is native. Both do the same path-validity check, and the result handling after a refined native call is a second copy of the ordinary native call's. These copies can drift apart, for example in exit handling or refreshing globals. I want one path-call entry and one shared post-call sequence, with no change in behaviour for functions, natives, actions or routines.

Today the compiler's `path_call` emits `CallRefined` for natives and `CallPath` for everything else. Both first check `VALID(sites[ip->a].path_blk)` and hand over to `hand_over` with `Phase::Todo` when the path is stale. Then one jumps to `CallNat` and the other to `CallFn`. `InvokeRefined` ends with its own copy of the sequence that closes `InvokeNat`: `FILL`, the `exit_pending` check, `UNWIND_KEEP`, `globals.refresh`, and the `changed_under` check on `ip->blk` before `NEXT`. That is duplication, not a bug. But any later fix to one copy, such as how exits or a changed block are handled, has to be repeated in the other.

My plan is to have the compiler always emit `CallPath`. After its validity check it tests `sites[ip->a].kind` and goes to `CallNat` unless the kind is `SiteKind::Function`, so the native-or-not choice now comes from the site record. I'll turn the tail of `InvokeNat` into a `native_done` label that reloads `s` from `sites[ip->a]`, and have `InvokeRefined` jump there after `s.entry(s.refs)`. I prefer this to a shared helper function because the tail uses `GO`, `NEXT` and `goto exited`, which only work inside the dispatch loop. The opcode enum, any dispatch table and any disassembler probably still name `CallRefined` and need a look. Tests should cover refined native and function path calls, a path invalidated before the call, an exit raised inside a refined native, and a block changed under the call.